The Linux activator and the workspace each scan /proc for running copies of a bundle in their own way. The activator rereads every bundle on every call, and the two could drift apart. Both should find running applications the same way, from one shared implementation.

Today SystemApplicationActivator::runningApplications walks procRoot_ by itself. For each numeric pid it readlinks exe, skips paths that end in " (deleted)", and requires a Contents/MacOS parent. It then reads the bundle into a per-call std::map, matches both the identifier and the executable name, and sorts by pid. SystemWorkspace does the same job separately, with its own bundles_ cache keyed on bundle path that records each bundle's modification time. I want both to hold a RunningBundleScan that owns the proc root and a bundle cache that persists across calls. The activator header then keeps a scan_ member in place of procRoot_, and the constructor passes procRoot to it.

Once the cache lives across calls it is shared state. The activator can be called from any thread, so I guard scan_ with a std::mutex and take the lock in runningApplications. Tests should confirm that the results are still ordered by pid. They should also check that deleted executables and executables outside MacOS are still excluded, that a wrong executable name is rejected, and that a bundle changed on disk is read again.